When the History window is open on its own, it answers every menu command's keys, but it does not follow the main menu's state. A command that is greyed out on the main screen can probably still be given from the History window by its key. Each command's keys are also set up in two places that can drift apart. Each command should be a single thing that its button, its keys, its tooltip and the History window all share. A greyed command should answer no key in any window, and keys given from the History window should still return keyboard focus there.

Today `openHistory` walks the commands and makes a `QShortcut` on `history_` for each key of each command except History. Each shortcut calls `runCommand(command, history_)` directly. When the History window becomes a pane, `showHistoryInPane` disables those shortcuts, and `fitScreenAlone` turns them back on, all kept in `historyKeys_`. The button's own keys live separately in `CommandButton`: its first key through `setShortcut`, the rest through extra `QShortcut`s. Nothing ties the History shortcuts to the button's enabled state, so a command greyed on the main screen probably still runs when its key is pressed in the History window.

I will give each `CommandButton` one `QAction` that owns its keys and tooltip and whose enabled state drives the button. `MainScreen` then adds that same action to `history_` instead of building parallel shortcuts, and connects to the action's `triggered` rather than the button's `clicked`. A disabled `QAction` gets no shortcut events, so greying a command silences it everywhere at once. I could instead check `isEnabled()` inside each History lambda, but that keeps two key lists that must match and still needs the pane toggling.

The command still needs to know whether it was given from the History window, so keyboard focus can return there. In the handler I compare `QApplication::activeWindow()` with `history_`. When History sits in a pane, the active window is the main screen, so no target is passed, which matches the old pane behaviour. That removes the need for `historyKeys_` and the enable and disable calls in `showHistoryInPane` and `fitScreenAlone`, and the member comes out of the header. In the button's own window the action's shortcut event should animate the click, and only if the button is visible and enabled, so the pressed look stays. In other windows the action should trigger plainly. The button's `clicked` should feed the action's `trigger`, so a mouse click and a key press reach the same place.

A test should pin down three things. The tooltip still lists the command's keys in order. Every command except History is among the History window's actions. After `setEnabled(false)` on the Store action the button is greyed, and Ctrl+G on either window triggers nothing. Re-enabling the action must restore the button.